The spot file is read too narrowly and in places wrongly. A file saved by an editor that puts a UTF-8 byte-order mark at its start is refused. A spot file that is a link to a missing target is silently treated as no file at all. A relative HOME is used as given, and when HOME is unset the user's home from the password database is never tried. Folder settings ending in a slash give doubled slashes in the path. The spot file's longitude, date and drift should also be checked and reported exactly as the command line's are, so the two never disagree.

Today takeLine parses each "name = value" line with its own switch. For the longitude it calls readDecimal and foldDegrees, for the date readDate and measurementDay, and for the drift readDecimal with a DRIFT_LIMIT check. Each case has its own message. The options code has its own copies of the same checks for --transits, --measured and the drift option. The two sets can drift apart in both range and wording. The parsed values also land in the flat CommandLine fields (longitude, measured, measuredDay, drift, and the various Given flags). The other side is moving to a single Spot held in line.spot, with a SpotFrom source and dated/driftGiven flags. So I want one reader per key, shared between the command line and the file. Each reader takes the value as an optional string_view, a Written tag saying where it came from, and the Spot to fill. takeLine then only finds the key, refuses duplicates and dispatches through a table parallel to KEY_NAMES. The reader for the date must cope with a string_view rather than a c_str(), so I need to check that it copies or bounds the text before handing it on.

readSpotReport currently copies the whole CommandLine, resets the drift to DEFAULT_DRIFT and sets saved and three Given flags at the end. With Spot it can start from a fresh Spot and set from to SPOT_FILE once both longitude and measured are seen. Whatever a fresh Spot holds for the drift must be the default drift, and that needs a look in the Spot definition. I also strip a leading byte-order mark before the line loop. Only a mark at the very start is taken away; the same bytes anywhere else are still an error on their line.

takeSpotFile decides whether the file is wanted. Before, it looked at longitudeGiven for the list, at line.spot being non-null for the applet, and at unlessSaved. Now "given" is simply from not being NOWHERE. A given spot still wants the file only when it is a FALLBACK. A spot not given wants it only when no date or drift came alone, which keeps the rule that a lone date or drift is left for the line to complain about.

In readWhole, ENOENT currently means absent. But open also gives ENOENT for a symbolic link whose target is missing, and then the user's deliberate link is quietly ignored. I save errno first, because lstat may overwrite it. I then lstat the path: if lstat also fails, nothing is there and the file is absent. If it succeeds, the name exists as a dangling link, and I report "a link to nothing".

For the path, XDG_CONFIG_HOME is used only when absolute, which stays. HOME, though, is accepted whenever non-empty, even relative, and an unset HOME gives up. I'll require HOME to be absolute and otherwise fall back to getpwuid(getuid()) and its pw_dir, again only if absolute. Both folders go through a join that drops any trailing slashes before adding "/" and the name, so "/home/x/" and "/" join cleanly.

Tests should pin down several cases. A file starting with the mark parses, and one with the mark after the first line does not. A dangling link gives the link error while a truly missing file is still absent. A relative HOME falls through to the password entry. Trailing slashes on either variable yield a single slash. The spot file's messages match the command-line readers' for each key. And a fallback spot is replaced by the file while a spot given on the command line is kept.